Importing an XTM topic map writes every topic and association through the store's plug-in, and each of those calls commits on its own. On a large map the import is therefore slow. Where the plug-in can batch writes, the store should commit them a group at a time, and each call must still store whole or not at all. If a batch cannot be committed, the import must stop feeding at once rather than build on ids that no longer exist. The log has to say whether the repository is left as it was or whether earlier batches stayed.

Right now FeedXtmTopics goes round the topics, giving ids and storing properties, and then hands off to FeedXtmAssociations. After that it makes the deferred class links and settles the inheritable documents. Each store call commits separately. The plug-in can offer a write batch through store::BeginWriteBatch and store::EndWriteBatch. Putting the whole map in one batch looks tempting, but every export inside a batch takes a savepoint, and that savepoint costs more as the transaction holds more writes. One huge batch can be slower than committing per call. So I commit after a fixed number of fed objects, set on the import as batch_size. A size of 0, or a plug-in without the batch calls, falls back to committing once per call.

I use one gate called before each unit of work: each topic visit in the topic loop, each deferred class link, and each association. Once the open batch has batch_size fed items, the gate commits and opens the next one. If EndWriteBatch fails, the import is marked stopped and the gate returns false, and the feeders return straight away. Anything stored in the lost batch is gone, so the ids it handed out would point nowhere, and carrying on would corrupt later writes. Opening a batch can fail too. Then batch_open stays false and the import simply runs per call. RunXtmImport opens the first batch and commits the last one. CommitXtmBatch also records whether any batch was ever kept, so the log can tell "nothing stored" apart from "earlier batches stayed". After a failed commit the role and association-type caches need refilling as well as the scope cache, probably because they may now hold ids that were rolled back.

The test should check that the tables are identical across three cases: one batch, tiny batches of two with a commit between any two objects, and no batch. It should also check that the number of batches falls within the expected range.